Several test fixtures each build their own scratch directory under the system temp folder. Each one hand-rolls the directory name from the process id and test name, or test line, and removes it afterwards. The copies have drifted apart and depend on POSIX getpid. Per-test scratch folders should come from one shared helper so the fixtures stay consistent and portable.

Today RenderCli's SetUp builds a directory under fs::temp_directory_path(). The name joins "korvix_render_", getpid() and the current test's name. SetUp creates the directory, TearDown calls fs::remove_all on it, and path() joins names onto it. The NC writer, filter CLI, TBF, TBF/APT CLI and wireframe fixtures each repeat the same pattern with small differences. Some put the pid first and some last. The filter CLI uses the test's line number instead of its name. Some call remove_all before creating the directory and some don't. All of them pull in unistd.h only for getpid. I'd rather write this once than fix each copy.

So I'm adding a shared test_folder.h with a TestFolder member. It takes a prefix, owns creation and cleanup, and offers path(name) and dir(). Because it is a member and not SetUp/TearDown code, fixtures that also need SetUp for other things, like the wireframe reporter, keep their SetUp short. RenderCli's path() forwards to m_folder.path, and the unistd.h include goes away.

Cases to check: the directory must exist before the first write, and two tests must never share one. The helper probably still keys the name on the running test. The existing render tests, which write images through path(), should keep passing without change.